The editor only renders at its native 1215×692 pixel size. On high-density displays it comes out small, or blurry if the host stretches it. The editor should be able to draw at other scales, such as 1.5× and 2×, with a surface of the matching pixel size and with images and text that stay sharp. Golden image tests should cover those scales as well as the default one.

The IGraphics surface is now created at SurfaceWidth()×SurfaceHeight(), and at scales other than 1 bitmap blits work in surface pixels. The golden test helper passes kQuorEditorTextAreas straight to ExpectGolden as the text regions, and those rectangles are in editor units. That is fine while surface pixels equal editor points. Once the surface can be scaled, those rectangles no longer cover the rendered text. So the helper has to map each area through the graphics' ToSurface before handing it to ExpectGolden, and only then compare. At scale 1 ToSurface returns the rectangle unchanged, so the existing default golden keeps passing.

For the new test I apply SetScale(1.5) and then SetScale(2.) in turn on the same gui, with a Tick after each. First I check the snapshot's pixel size against the base 1215×692 multiplied by the scale and rounded with lround, the same rounding SurfaceWidth and SurfaceHeight use. That gives 1823×1038 at 1.5 and exactly double at 2. Then I compare against the editor-150.png and editor-200.png goldens. The test pins down three things: that the surface is reallocated on a change of scale, that bitmaps pick up their @2x sets or scaled pixels, and that the frame-by-frame offsets of multi-state bitmaps land correctly. Running both scales in one test also shows that a second SetScale fully redirties and redraws. I need std::lround here, so the file needs <cmath>.